On Linux the status item shows a new title or a new chrome look only after an update request fires a few milliseconds later. That wakes the program once more every time the title changes, which happens often. The new title and chrome should be on screen within the same turn of the event loop in which they are set, with no extra wake-up. This must also hold when the width stays the same, and when the item goes back to a width it was drawn at before.

Today `StatusItemWindow::setTitleImage` and `setChrome` call `update()`. On a `QRasterWindow` that goes through an update request, which is driven by its own short timer, so each title change costs a second wake-up after the one that changed it. `paintEvent` also keeps a single chrome image, checked against size, ratio and `m_chromeDrawn`. When the title width moves back and forth between a few values, as it does when a figure gains or loses a digit, the antialiased rounded path is filled again on nearly every change.

I plan to replace `update()` with a `repaintSoon()` that queues one call on the event loop. That call sends a full-window `QPaintEvent` directly, so every change made in the current turn lands in a single paint. A `m_repaintPending` flag merges repeated requests. `paintEvent` clears the flag, so a paint that happens in between, such as an expose, makes the queued call do nothing. If the window is not exposed, the call skips painting, because the expose will paint it later. I will also keep the chrome for the last few sizes, most recent first, and match each one on pixel size, ratio and the chrome itself. That way a change of look at a size drawn before does not reuse a stale image.

The test should grab the window after a single `processEvents()` and check the pixel in the middle of the title and one pixel of the chrome at the left end. It should cover three cases: the first show, a new title and chrome at the same width where no resize or expose can do the painting, and a return to an earlier width with an earlier look.